The comments in frmMain::SetUserLanguage are bare step numbers ("1.", "3.", "4.", "5."). They tell a reader nothing. In particular they do not explain why row 1's text is fetched before the controls are hidden and then treated differently in the loop. The comments should state the intent, so a maintainer does not "simplify" that ordering away.

SetUserLanguage reads the UI string for the first language key before it hides the eight panels. It then walks every key row. Row 0 reuses that early lookup, and every other row calls fnJETDataLayer::GetUIString itself. After that it resets the tab labels on ucMainShowPanel1 and calls SetHeightMain. Only step 2 has an explanatory comment. The others are numerals, so the special case for row 0 looks like redundant caching that someone could fold into the loop. That would move the lookup to after the hiding and could change behaviour. I can't confirm that from here, so the ordering is what I want to pin.

I'm only touching comments. The lookup of the first row says it happens before the controls are hidden. The loop says row 1 uses that text and every other row does its own lookup. The numbering goes away from the hiding comment. The last two calls are self-explanatory, so their numerals are simply dropped. Behaviour doesn't change, so there is nothing new to test. A check that row 0's targets get the right text would still be worth having.